The train editor, and the file chooser and preview it opens, find locomotive and waggon files through one global program folder. A simulation whose program folder is elsewhere therefore lists, previews and resolves vehicles from the wrong place. The editor should use the program folder of the simulation being edited. It should start its choosers there, make chosen vehicle paths relative to it, and pick free train file names against it.

Today TFormZugEditor reads the global Programmverzeichnis from TavoKonstanten. It starts the Loks and Waggons choosers there, turns chosen files into program-relative names with the free ProgrammRelativerName, and builds TFormOpenDX with no folder at all. FahrzeugVorschau, FreierZugdateiname and the vehicle helpers all assume that same global. So the editor cannot serve a simulation whose program folder differs. I will pass a Programmordner into the constructor and keep it as a const member programm_. It will be handed down to TFormOpenDX, FahrzeugHinzufuegen, LokSetzen and FreierZugdateiname, and relative names will come from programm_.relativerName.

I could swap the global out per simulation, but that hidden state is what causes the trouble. Explicit passing keeps each dialog tied to its own folder. TFormFahrplanEditor is created once, lazily, from the first simulation's Programmverzeichnis. It keeps that folder for its whole life, so that assumption needs a comment. A file outside the folder still gets the "liegt nicht im Programmordner" message. Tests should check that relative names and the free-name numbering depend on the folder passed in, not on a global.